Nothing checks what happens when the user closes the download window while a file is still arriving. That behaviour matters. The program should end normally with exit code 0 and run its exit clean-up. The window must not disappear before the transfer has noticed the stop. The bytes already received must stay on disk so a later download can resume from them. A regression here could lose or corrupt a partly downloaded archive, or leave the program hanging. This needs a test through the real download window, covering both the ending of the program and the partial file left behind.

Today the real-window test covers downloading and resuming, but only with transfers that finish. It loads the download window through `QtWindowOperations`, routes its events to `DownloadHandlers`, and clicks the download button. The click probably runs the transfer in a loop that pumps Qt events through the pending-messages hook, which is why timers can fire mid-transfer. Closing the window in the middle of that loop is not exercised anywhere. The intended behaviour has three parts: the close is refused until the transfer sees the stop, then the program ends through the exit path that runs the registered clean-up, and the partial file stays. None of that is pinned down.

Ending the program cannot be observed from inside one test process, so I'll use a death test. `EXPECT_EXIT` with `ExitedWithCode(0)` checks the exit code, and matching "clean-up ran" on stderr proves the exit clean-up callback from `set_exit_cleanup` ran rather than some abrupt termination. I'll put the whole scenario in a helper that builds its own `QApplication`, `ScriptedServer`, downloader and handlers, so everything exists only in the child. The style should be "threadsafe", because the server and Qt probably start threads and the default fork-only style is risky there. If the helper ever returns, the program was not ended and the death test fails, which is the right verdict.

To catch the transfer while it is waiting, the server's reply promises a `Content-Length` of 100000, sends a short run of bytes, and then holds the connection. A 10 ms `QTimer` polls `downloaded_bytes()` until it equals exactly those held bytes. Polling avoids guessing a delay. Once the count matches, the timer stops and closes the window. It then checks that the window still exists, because the close must be refused while the transfer is in progress. If the window is already gone, I call `std::_Exit(2)`: that skips clean-up and gives a distinct code, so the failure reads clearly instead of looking like a plain wrong exit.

The partial file has to be checked in the parent, after the child has gone. That means both processes must agree on the folder. A per-process temporary folder helper probably picks its own name or removes it on destruction, so I'll build a fixed path under `TempDir()`. I'll clear it before the run and remove it afterwards. Then the parent checks that `novel.zip` holds exactly the held bytes, with nothing lost and nothing extra. The handlers also get a fixed sub-folder argument, but the address and folder boxes are what steer this download.

I'll add `<cstdlib>` for `_Exit` and `<filesystem>` for the folder handling, plus the scripted-server support header. While I'm in the file, the progress-bar lambda in the existing test gets reflowed to the formatter's layout. The same kind of formatting-only reflow is going into the neighbouring download tests and headers, with no change in behaviour.